The show's file names are spelled out as string literals all over the code and the tests. Examples are "demofont.glf", "data/loadingscreen.jpg", "data/c64_3.jpg", "data/bottom.png" and "data/slimy.ebr". The text renderer, the loading screen and several test suites each carry their own copy. If a file is renamed or moved, every copy has to be found by hand, and any copy that is missed fails quietly, with missing text or a skipped test. The show's data file names should be defined once and used from there everywhere, in production code and tests alike.

Today DrawText loads its font with LoadGlfFont(font, "demofont.glf", 0) on every call. The GLF text tests write, load and remove a file under that same literal. So do the GL stream tests, the loading screen tests and the bad-input cases. None of them is tied to the renderer. Each one has simply agreed to type the same spelling. The forged-data loading screen tests also spell out "data/loadingscreen.jpg". The bad-input table spells out each picture and model path, in some cases twice in one entry: once for the file to damage and once inside MeshMessages.

The cause is plain duplication. Nothing in the code states that the font DrawText opens is the font a test writes. A typo in one place would not break the build. Instead a test would write a file that nobody reads, or the renderer would silently draw nothing, since DrawText just returns when the load fails. That is the very behaviour several tests check for, so a misspelled name could even make a test pass for the wrong reason.

I will put the names in one header, platform/show_files.h, as constants: kFontFile, kLoadingScreenPicture, kC64Picture3, kBottomPicture, kSlimyModel, and whatever else the table needs. The renderer and every test then refer to them. Another option is to give DrawText a font-path parameter or a setter and let tests inject their own path. That would change the public drawing interface, though, and the tests deliberately exercise the real fixed name, including the "every call reads the file again" behaviour. So one named constant fits better than extra plumbing. It should be a plain narrow-string constant, because it is passed to LoadGlfFont and ReadGlfFont as a C string, to testsupport::WriteFile, to std::filesystem::remove, and joined onto a path with operator/. The constant has to work in all of those places without a conversion at each call site.

The edge cases are mostly about not changing meaning. Every constant must hold exactly the current relative path, including the "data/" prefix where it exists, because tests switch the working directory into a fresh TempDir or the show folder and rely on relative lookup. The GlfText fixture's comment still names the file, so I will point it at kFontFile instead of leaving a stale literal. In the bad-input cases, the name passed to MeshMessages has to be the same constant as the file being damaged. Sharing one constant there removes one way the expected message could drift from the file actually broken.

Beyond this file, the GLF text source needs the new include and the constant in DrawText. The stream tests, loading screen tests and bad-input tests each gain the include and swap their literals. The asset loading code that opens these files at startup probably still spells the paths out as well, so it needs a look and should use the same constants. Otherwise the tests would be pinned to a name the real loader does not use.

No new behaviour needs testing. The existing tests already pin down the behaviour that matters: a font written under kFontFile is what LoadGlfFont and DrawText pick up, removing it makes DrawText draw nothing, and each damaged file in the table leads to its expected outcome. Since they now reach those files through the shared names, any later rename carries through to the tests by itself. They should pass unchanged after the switch, which confirms the constants hold the same paths as before.